The factory tests check server locking twice. One test only exercises LockServer, and the test that holds everything also takes a lock but ignores what LockServer returns. Both end by releasing the factory while a lock is still held and then unlocking through a fresh factory. I want one test that covers locking properly: several locks and unlocks nested, each call returning S_OK, the lock counting toward the module's object total, and the module staying loaded after the factory is gone until the last lock is dropped. This keeps the suite shorter without losing coverage.

Right now ServerLocksKeepTheModule takes two locks on a fresh factory and expects moduleObjectCount() to be 3. It drops one lock and expects 2. It then releases the factory, checks that canUnloadNow still gives S_FALSE, and clears the remaining lock through another factory. ModuleStaysWhileAnythingIsHeld then repeats most of this. It holds a factory, a handler, a provider, an extra factory reference and one lock, expects the count to be 5, releases everything in a different order, confirms the module stays while the lock outlives the factory, and unlocks through a new factory. It never checks LockServer's result. The two tests prove nearly the same thing, and the locking-only one leaves a lock held if it fails partway, which could probably break the zero-count precondition for later tests.

I will fold the locking checks into the larger test rather than keep a separate one. Inside it I take two locks and release one, asserting S_OK for each call. The net single lock keeps the expected count at 5, so the rest of the test stays as it is. Getting exactly 5 after two locks and one unlock shows that the calls leave one net lock on the count, but not each step that the intermediate 3 and 2 checks showed. I will move the comment that the lock outlives the factory onto the canUnloadNow check after the factory's last Release, where that situation now occurs.

This fits a wider trim of tests that repeat each other or depend on internals, such as the object-layout and entry-point probes. Those are being dropped, so this change should leave no test depending on removed helpers. The merged test still has to show the unlock through a new factory, so the module can unload once everything is returned.